Building a mailing list from a customer filter can run the expensive filter, the visit probes above all, twice. When no customer qualifies as a member, a second query runs only to count how many matched, how many lack mailing permission and how many lack an address. Also, if the database reports an error while the result rows are being read, the build quietly returns a partial list with plausible-looking counts. The filter should be evaluated once in every case, and the three counts must stay correct even when the list ends up empty. A read error should fail the build.

Right now `build` runs one query that wraps the match in a subquery. Each row gets `permitted` and `hasAddress` flags plus window sums: `COUNT(*) OVER ()`, and `SUM ... OVER ()` for no-permission and no-address. The outer query keeps only rows where both flags are 1. The counts are copied from the first row that arrives, guarded by `counted`. If no row survives the outer filter, nothing carries the counts, so a second query runs the same `c.where` again with plain aggregates. That is the double evaluation. The window-sum form also depends on the engine handling `OVER ()` well, which I would rather not rely on. And the loop never looks at `q.lastError()`, so a failure partway through simply ends the loop.

I'll make the database classify instead of count. One query over `ASIAKAS a WHERE %1 ORDER BY a.AsNo` returns a reason code per matched row, then the name and email. The code is 1 when not permitted, 2 when permitted but without an address, and 0 for a candidate. The C++ loop increments `matched` for every row and `noPermission` or `noAddress` by code, and skips to the next row for those. Only code-0 rows go on to `checkAddress`, the "@" and length tests, and the duplicate check. The column indices shift: email moves to 2 and name to 1. Because every matched row now comes back, the empty-candidate case needs no special path and the second query goes away. I considered keeping the window sums and adding a `UNION` or `LEFT JOIN` to a summary row. That is more SQL to maintain, and it still ties the counts to candidate rows. Counting in the loop is simpler. The cost is that left-out customers now travel to the client, but only their small code is read.

The CASE order matters. Permission is tested first, so a customer with neither permission nor an address counts as no-permission only. The old sums did the same, since `noAddress` required `%2` to hold. One edge case I need to check is NULL. The old flags treated a NULL permission result as not permitted. `WHEN NOT %2` would let a NULL fall through to the address test and possibly to code 0. I need to check that `kPermitted` and `kHasAddress` can never yield NULL, or else write the conditions so a NULL lands in the left-out bucket as before. The same applies to `NOT (%3)`. I should also check whether `kPermitted` needs parentheses under a bare `NOT`.

After the loop, if `q.lastError().type()` is not `NoError`, I call `raise(q)`, so a mid-iteration failure stops the build instead of returning a short list. Callers probably already handle what `raise` throws, since `run` likely uses it, but that needs a look. Ordering by `AsNo` stays, so deduplication through `seen` still keeps the first customer per address.

Tests should pin down four things. First, a filter where every match lacks permission or an address returns an empty member list with exact `matched`, `noPermission` and `noAddress`. Second, a mixed set gives the same counts and members as before. Third, a customer lacking both permission and an address counts only as no-permission. Fourth, duplicate addresses keep the lowest `AsNo`. If the setup allows, a forced read error should surface rather than return a result.